When a stored amp type is one the amplifier does not have, the FIR number worked out for a request can point at the other amp's impulse-response slots, or be a value no MIDI message may carry. That value then goes out in a request. Such a request should be refused as an error instead of being sent.

Separately, the staged speaker-tab FIR coefficients and IR name are written on the main thread with no lock. The utility thread may then read a half-written record. Requests should always send a complete, consistent copy.

Today `firNumber` takes `m_BufferLock` and returns either `kAmpTypeCount + m_EffectData[kAmpIIOffset]` for amp 1 or `m_EffectData[0]` otherwise. Nothing checks the stored byte. An amp type at or past `kAmpTypeCount` in Amp I lands in Amp II's slots. A large value in Amp II gives a slot number that may not fit in a data byte. I want the slot worked out through `currentSlot(amp == 1 ? 1 : 0)`, which I take to give a negative slot for an amp type the amplifier lacks. If it does, I throw `eErr_Unknown`. The lookup sits in an immediately invoked lambda, so the lock is released before the throw. The failure then reaches `doRequestEvent` like any other request error, and the buffer is never left held.

The staging setters `setSpeakerTabFIRCOE` and `setSpeakerTabIrName` currently `memcpy` into the members without a lock. The utility thread reads those members while a request runs, so a new post can tear a record mid-send. I make both setters take `m_BufferLock`. I also give the request path two getters, `stagedFIRCOE` and `stagedIrName`. They return a copy under the same lock, a `FIRCOE` by value and a 64-byte array, so the request works from its own copy. Returning copies rather than holding the lock across the send keeps the input and main threads from waiting on a long transfer. The header comment needs to say the request takes its copy when it starts, and `<array>` must be included. The FIRCOE and FIRName request handlers also need a look so they switch to the getters.

A test should check that an out-of-range amp type for either amp makes `firNumber` throw `eErr_Unknown` while valid types give the same slots as before. It should also check that the staged getters return exactly what was last set.